The posting window's tabs for tax rates, operators, article groups, the receipt header and settings are mostly empty today. The operators and groups tabs only show a read-only grid that opens when the tab is selected. The tax, header and settings tabs have no controls apart from the font code page selector. Operators need to add, edit, delete and empty these tables, set operator passwords, and maintain tax rates, header lines and advertising lines from these tabs. Without that, the cash register cannot be configured from the program. Header text should also follow the chosen Latin/Cyrillic code page.

Right now the constructor builds DBGrid2 over dm_.f_operateri on tab 2 and DBGrid1 over dm_.f_grupe_roba on tab 3. A currentChanged lambda opens those datasets when the tab is picked and the database is connected. Tab 5 holds only ComboBox3, Button1 and a label for the code page. Tabs 1 and 4 get no widgets at all. So the original per-tab behaviour (show handlers, buttons, edit fields) is missing, and the header class has nothing to hold it.

I'll give each tab its own build function: buildTaxTab, buildOperatorsTab, buildGroupsTab, buildHeaderTab and buildSettingsTab. That keeps the constructor short and moves the grid setup out of it. Each tab gets named Show handlers (TabSheet2Show through TabSheet5Show), plus TabSheet5Exit for the header tab, which is index 4. The header tab needs an exit hook because edits left pending in its DBEdit fields must be posted or cancelled when the user leaves. I'll do that in the currentChanged lambda by keeping a mutable `previous` index. I considered putting all the open and post logic inline in one big lambda, as the code does now, but that doesn't scale to dozens of buttons and makes each piece hard to test alone. The BitBtnNNClick members keep one click slot per button, which maps cleanly to the buttons on each tab.

Many button actions share a pattern, so I'll write private helpers once rather than repeat the logic per table:
- addRow takes a row limit and a limit message, plus a clampRate flag for tax rates.
- editRow opens the row dialog on the current row.
- toggleObr flips the row's delete mark.
- emptyTable clears the table.
- postIfEditing and cancelIfEditing finish or drop a pending edit.

requireConnected centralises the "Kasa nije spojena" log, so every action checks the connection the same way. TRowDialog and db::Table are only forward-declared here. The include of azuriranje.h in the source probably supplies TAzuOperater and TAzuGrupa, but I still need to check where TRowDialog is defined.

Edge cases. DBGrid1 and DBGrid2 must still exist before Button1Click loops over them, so the build functions must create them under those names. Button1Click now also reloads every HeaderEdit, which means all six pointers must be non-null once buildHeaderTab has run. HeaderEdit is a fixed array of six, so a null entry would crash on a code page change. Tab switches while disconnected must not throw. The Show handlers should check requireConnected, or go through guarded as before. loadOperatorSession and readAdvertisingLines are split out because they read device state into the settings and advertising controls.

Tests should pin down several things:
- Switching away from tab 4 calls TabSheet5Exit exactly once.
- Tabs 1 through 4 trigger their Show handlers.
- A code page change re-renders both the grids and the header edits.
- Adding past the limit shows the limit message.
- Actions without a connection log the expected message and leave the tables unchanged.